The same "two pi" constant is defined over and over, once per anonymous namespace in several source files. Some copies derive it from std::numbers::pi, some hard-code 6.283185307179586, and one template function keeps its own local copy with more digits. A reader cannot tell whether these are meant to be the same value, and a new file tends to grow one more copy. Every file should use the standard pi directly, with no private copies left, and computed results should not change.

In the ellipse file, a file-local kTwoPi equal to 2.0 * std::numbers::pi sits at the top of the anonymous namespace. Discrete uses it to set the signed step angle. EvArcLength uses it inside the speed lambda, as 2π·sqrt(a²sin²+b²cos²) evaluated at 2πt. Scale uses it to decide whether m_dRotation is effectively zero or a full turn before falling back to the Bezier form. Other files carry their own copies. The circle and arc code use the std::numbers form. The smart-curve, loop-offset and intersection code use a hard-coded 6.283185307179586, in some files with trailing digits. PeriodicRoots has a local constexpr inside the template. Nothing links these copies, so drift between them is easy to miss.

I could add one shared constant in a common math header instead. The codebase already reaches for std::numbers::pi, though, and writing 2 * std::numbers::pi inline keeps each expression self-explanatory. It also adds no new symbol for every file to agree on. So every kTwoPi becomes 2 * std::numbers::pi, and the now-empty namespace preamble lines go away. Files that lack <numbers> get the include: the smart-curve, loop-offset, intersection and roots files. The ellipse and circle files already used std::numbers, so they should be fine. Where kTwoPi is a divisor, as in IsPointOn, pointAt and Inter_CirBez, I have to parenthesise (2 * std::numbers::pi). Otherwise x / 2 * pi silently becomes (x/2)*pi.

The value should be bit-identical, because 2*pi in double is exact doubling of the rounded pi. The literal 6.283185307179586 probably rounds to the same double, but that needs checking. A test should pin Scale's full-turn rotation check, the Discrete point counts, EvArcLength for a circle (a==b giving 2πr), and circle parameters recovered through IsPointOn, so that they stay unchanged.